Opening the preset list can hang or use a great deal of memory when the presets folder holds something other than ordinary preset files. A FIFO named *.preset, a link to /dev/zero, a dangling link or a file of hundreds of megabytes should not stop or bloat the app. Listing should skip anything that is not a regular file, following links. It should read no more than a size bound of any file and log each skip or refusal on the console. An oversized file should still appear as a nameless entry, so the user can delete it.

Listing presets probably globs the presets folder for *.preset and reads each match in full before parsing it as JSON. That works when everything there is an ordinary file. It breaks on anything else that happens to carry the extension. Opening a FIFO for reading blocks until some writer appears, which may be never. Reading a link to /dev/zero never reaches end of file. A file of 321 MB gets pulled into memory whole, only to fail parsing afterwards. A dangling link is harmless but noisy. The user sees an app that freezes or swells just by opening the preset list.

The fix belongs in the reading path: allPresets, and fromFile for a single file. Before opening, I check what the path resolves to. Links are followed, so a link to a real preset file elsewhere still counts as a preset, and it should list with its own name. Anything that does not resolve to a regular file is skipped, and the console gets "Presets: skipped <name>, not a regular file". Checking the type first is better than opening and then timing out, because opening a FIFO is exactly the call that blocks. The check and the open can race, so fromFile should still avoid any open that can block. Called directly on the FIFO or the /dev/zero link, it should return an empty preset at once.

For size, the bound is 1048576 bytes. A larger regular file is not read. It logs "Preset file <full path> not read: is larger than 1048576 bytes" and is still listed, as a preset with an empty name. Dropping it silently would leave the user with a large file they cannot reach from the list. Keeping it as a nameless row lets them delete it from the screen, as the screen test over the same folder expects. The read should also stop at the bound rather than trust the size reported up front, since a file can grow between the size check and the read.

The screen side has to cope too. The preset screen tests now wait for the list to finish reading before looking at rows, and the list controller seems to do its reading on a worker. Whatever I change in allPresets must stay callable off the GUI thread, which means it must not touch UI state.

The test plants a normal preset, a FIFO, a link to /dev/zero, a dangling link, a link to a preset file outside the folder, and a sparse 321 MB file. Making it sparse keeps the test from using real disk. This needs small helpers to plant a FIFO and a sparse file, and a console capture to read what was printed. allPresets runs on a detached thread behind a promise, with a 20 second wait. If the code regresses into a hang, the test then fails with "the listing hangs" instead of wedging the whole run. The leaked thread in that failure case is an acceptable cost.

The test pins down the exact set of listed files with their names: ok.preset as "Morning", link.preset as "Linked", and huge.preset with an empty name. It checks the skip line for each of fifo.preset, zero.preset and dangling.preset, and the size line for the huge file with its full path. It also checks that fromFile on the FIFO and the zero link returns a preset with no name and an empty filter set.